On the cloud cleanup screen, a measurement that is stopped or fails can still show the all-clear card "Nessuna copia locale da liberare". This happens when the list is empty, and it happens even after an earlier measurement legitimately listed nothing. That misleads the user into thinking there is nothing to free when nothing was actually measured. The screen should say the measurement stopped, or that it failed and why, and offer to try again. It must never present that as "nothing found". The view tests should cover this, including the case where an earlier empty measurement came first.

Today the presenter decides what the cloud screen shows from three booleans: working, hasItems and measured. With an empty list it picks nothingListed whenever anything has been measured, and intro otherwise. Nothing in that decision knows how the latest measurement ended. After one scan that listed nothing, a second scan that throws or is cancelled therefore still lands on nothingListed. The card keeps the green "Nessuna copia locale da liberare", which reads as a clean result.

The fix is to carry the outcome of each measurement, with its reason, into the presenter. That takes a ToolSearchState, which pairs an outcome with a reason and which the model already exposes through cloudMeasurement(). done and partial keep meaning nothingListed. stopped, cancelled, failed and refused become a new notMeasured content. A separate notMeasured() builds the card. A stop says "Misurazione interrotta" and tells the user they can start again. A failure says "Misurazione non riuscita", prefixes the reason with "Motivo:" and offers a retry. Both are marked as needing attention and use a warning symbol rather than the checkmark. I could add another boolean beside measured, but that would only describe failure. Passing the state itself keeps the reason attached, and the reason is what the user needs to see.

There are edge cases to watch. A list already in hand still wins: hasItems returns results before the outcome is consulted, so a failure after a real list keeps that list on screen. The model side keeps the earlier result and root while the new outcome says this attempt gave nothing. Any outcome that has not ended yet falls back to intro. The reason comes as the user already read it in the status line. The surrounding sentence is translated in the current language, so the text reads in English when the app is in English.

This view test file needs a way to make the fake cloud scan throw. I'm adding a std::function member, cloudFails, that the scan operation calls before returning its result. When it is set, whatever it throws propagates as the measurement's failure or cancellation. It is reset to empty at the end so later tests are unaffected. The view also has to route notMeasured to the same card slot as nothingListed, with its detail readable through shownDetail(). That still needs wiring in the view code.

The view test becomes a named, traced table. Each case runs a first scan with no failure, which lists nothing, and then the case's own scan. That reproduces the "even after an earlier empty one" situation. The complete and partial cases keep their titles, and only the partial case shows the partial note. The failed case throws Error::posix(EIO) and expects notMeasured with "Misurazione non riuscita". Its detail must contain "Motivo: " followed by AppErrorText::message for that error in Italian. The stopped case throws CancellationError and expects "Misurazione interrotta". In both of those the partial note stays hidden.